The test that checks the accented texts of the main form's design (captions, hints and a shortcut) is a long run of near-identical assertions, one per property. It is hard to scan, and adding a new text means copying yet another assertion line. I want the same checks written as a compact table that pairs each form property with its expected Windows-1252 bytes and is checked in one place. Every property and expected value must stay the same, and the remaining checks on the register-name list must not change.

Today the test TfrmMain.AccentedTextsOfTheDesignAreWindows1252 builds a TfrmMain from a scripted interaction and then makes fourteen separate EXPECT_EQ calls. Each compares one property to a string literal. Most are Caption or Hint members of sub-objects such as GravaComandos, ParaGravacao, LeRegistrador, ConexaoExcel, ObtemLeituraX, ConfiguraTotalizadores, LeImpressao and LeituraMFDBinaria, plus frm.Caption itself and LeituraMFDBinaria.ShortCut. The accented characters are written as hex escapes (\xE7, \xE3, \xE1 and others), so the literals pin the exact single-byte Windows-1252 encoding rather than UTF-8. After these comes a separate group of checks on cbNomeRegistradorItems.

Nothing is broken. The problem is shape: the same "property equals bytes" pattern is repeated fourteen times, and the real content, which property maps to which bytes, is buried in assertion boilerplate. I want the data to read as data.

My plan is a local array of an anonymous struct. One member is a const std::string& that refers to the form property, and the other is a const char* holding the expected bytes. A single range-for then runs EXPECT_EQ on each pair. The reference avoids copying the strings and keeps the form as the single source of truth. The expected side stays a raw const char* literal so the hex escapes are written exactly as before. Comparing std::string to const char* inside EXPECT_EQ still goes through operator==, so the comparison stays the same. This only works cleanly if every listed property, ShortCut included, really is a std::string. I still need to confirm that for ShortCut, because otherwise a temporary gets created. I could have used a parameterized test instead, but that means building the form once per case and adding fixture machinery for what is a single design snapshot, so the local table is lighter.

One drawback is that a failure inside the loop no longer points to a distinct source line per property. The failure message still prints both the actual and the expected strings, and the expected text is distinctive enough to show which entry failed. For that reason I am not adding SCOPED_TRACE. If it turns out hard to read later, wrapping the loop body with a trace is an easy addition.

I have to carry the literals across unchanged, and the greedy hex escapes are the trap here. A character right after an escape that is itself a hex digit would be swallowed into it. All current cases are followed by another escape or by letters such as o, r, m, q, t, l or a space, none of which are hex digits, so moving them keeps the same bytes. I also keep the struct member named bytes as a plain pointer, with no conversion to std::string in the table, so no literal is reinterpreted.

The test still has to pin down exactly what it did before: each of the fourteen properties equals its listed Windows-1252 byte sequence, and the caption and shortcut are unchanged. The cbNomeRegistradorItems assertions for size 205, the first item "Aliquota00ICMSReducao" and the last item "VersaoSW" stay as they are after the loop.